The benchmark fixtures cover a handful of tanks, and one tank with many readings, but nothing looks like a large organisation's whole location. Reports run across every tank at a site need a realistic workload to measure: on the order of a thousand fully described tanks, each with several inspections spread over the years and a good number of thickness readings per inspection. I want a benchmark database of that shape. It should be built once per run, like the existing ones, and be quick enough to create that it does not dominate the benchmark time.

Right now the benchmark fixture file has two builders. benchDatabase opens a new database and, inside one transaction, inserts the company and the location with db.exec. It then calls addTanks, which adds TankCount tanks through a recordset and hard-codes LocationID on each. readingsDatabase fills its tanks and inspections through the Database layer. Then it opens the file directly with sqlite3, begins a transaction, prepares an INSERT into Thickness and loops over InspectionCount inspections. The keys are 2*i-1, the dates are monthly from 1990, and each inspection gets ReadingsPerInspection points.

The new report fixture needs most of the same steps with different numbers: ReportTankCount tanks, InspectionsPerTank inspections each, and ReadingsPerReportInspection readings per inspection. That works out to a million thickness rows. I could copy the company/location inserts and the raw SQLite loop a third time. I'd rather pull them out, because two nearly identical 30-line SQLite blocks would drift apart. So addTanks takes a count and a location instead of reading TankCount and LocationID directly. The company and location inserts move into addCompanyAndLocation. The raw reading loop becomes addReadings, which takes the file, a list of (inspection key, date) pairs and a per-inspection count. Both existing fixtures then call these helpers, and benchDatabase keeps passing TankCount and LocationID, so its contents stay the same.

Passing explicit pairs rather than a range suits the two callers. readingsDatabase uses odd inspection keys and monthly dates. reportDatabase numbers inspections consecutively per tank, as (tank-1)*InspectionsPerTank+k+1, with dates two years apart from 2000. Each caller builds its own vector, and addReadings does not need to know about either scheme. One detail in the reading value: the old formula subtracted i*0.0005, where i was the 1-based inspection counter. Inside addReadings the index is the 0-based position in the vector. The readingsDatabase values therefore shift by one step of 0.0005. I should check that no benchmark compares exact reading values; the row counts are unchanged. I also cast the index to double explicitly, since it is now a size_t.

The raw SQLite path stays for the readings because a million rows through the recordset layer would make fixture setup the slowest part of the run. The inspections are far fewer, so they go through db.exec inside the same transaction as the tanks. The report fixture collects the (id, date) pairs while it inserts the inspections. addReadings runs only after that transaction has committed, so the separate sqlite3 connection sees the inspection rows. Error handling stays as before. Any failed step clears ok, the statement is finalized, COMMIT runs only when ok is set, and fail() reports sqlite3_errmsg. A failed transaction from the Database layer goes through fail(filled.error()).

reportDatabase follows the same pattern as the other builders. It keeps a static QTemporaryDir and a static path initialised by a lambda, so the file is built once per process. The header declares the new constants and the function next to readingsDatabase.

For testing, I'd like a check on the row counts of the report database: ReportTankCount tanks, ReportTankCount*InspectionsPerTank inspections, and that product times ReadingsPerReportInspection thickness rows. Every tank should sit at LocationID. The existing readings benchmark must still return ReadingCount rows for ReadingsTankID, which confirms that the refactor kept the odd-key mapping intact.